The marking tests seed their animals through `addAnimals`, but the shared fixture helpers are being reshaped. They now seed groups, holdings and farms with fuller records, and the herd seeding helper has a new name. The plan-status and zero-measure tests still need to compile and seed the same herds.

Today `PlanStatusTest::SetUp` and the `AMeasureAndSpeciesOfZeroStillFindTheirRecords` test load their herd with `addAnimals`, passing `planStatusHerd()` or a small literal list of animals. The shared `MarkingTest` fixture now provides `addHerd` for this job, and the group-marking and herd-tools tests already move to it. This file has to follow or it stops building. I only rename the call. The arguments keep their shape, `{holding, farm, id, species}` tuples or the herd vectors, so the seeded data stays the same. The measures, `glo::IDHOZ` and `glo::IDFERM` settings are left alone.

I don't keep an `addAnimals` alias. Keeping two names for one seeding step would let the suites drift apart. No new assertions are needed. The existing expectations already pin down that a measure and species of zero still find their records, and that plan status marks by the chosen measure, so they should pass unchanged.